The rules dialog keeps ticks from an earlier showing. After I tick boxes and cancel, or leave ticks in columns above the lattice I chose, reopening looks right for the current lattice. But switching to a larger lattice and pressing OK quietly puts those old ticks into the engine's rule. Reopening should show only the engine's rule, in every column.

In `ShowRules`, `frmLifeboard` selects the lattice option `neiCount_` and fills in the survival and birth checks only for b from 0 to n, capped at `kMaxNeiCount`. Columns above n keep whatever the dialog held before. That could be ticks from a cancelled session, or ticks left above the lattice chosen at an earlier OK. The current `CancelChangesNothing` test passes 8 as a limit to `ExpectTicks`, so it only looks at columns 0 through 8 and misses the leftovers. I want `ShowRules` to clear every check before it writes the engine's rule. Resetting only on Cancel would not cover ticks left above the chosen lattice after an OK, so clearing each time the dialog is shown handles both cases. I still need to check that `frmRules` offers a `ClearChecks` that reaches every column.

The test should reopen the dialog and check all columns with no limit. It should then pick lattice 12 and press OK. The engine should then have 12 neighbours and still run exactly {1, 5} / {3, 7}, which shows that nothing above column 8 came back.